Several benchmark files each hand-build the same headless program session: a temporary student folder, a headless backend, a virtual clock, a fixed date and a started program. The copies drift and make new benchmarks tedious to write. They should share one setup that keeps today's behaviour.

Here, Session builds everything itself. It holds a TempDir, a HeadlessBackend, a VirtualClock and a FixedDate of 5/3/2011, then constructs Program with an Environment rooted at dir.path() + "/Eleves/KOBA1/", binds f to *program.form1 and calls program.start(). Only after that does it write the test file as "Léa" into f.st.dossier. The other benchmark sessions repeat the same members almost line for line and differ only in what they do once the program is running. I'll move the common part into one base in the test support code and have each Session derive from it, adding only its own extra step.

Member order matters. The directory, backend, clock and date must exist before Program, so the base has to declare them in the same order the current structs do. Deriving is simpler than composition because the existing code keeps using f and program unchanged. The base constructor finishes, including start(), before the derived body runs, so the file is still written after startup. For that write, the base can expose the student folder through a helper such as dossier(). One other session seeds the app with 1 before clicking. Keeping that seed probably means putting it in the base so the shared state matches, but I still need to check what it does for this file. The benchmarks should still build and load the same file with the same date and paths.